A table file or the commit journal is refused for writing (0x280E), and treated as changed from then on, as soon as its modification or change time differs from what the server's last write left. A chmod, a new hard link or an access-time update moves the change time without touching a byte, so harmless admin actions stop writes. Such files should stay writable as long as their bytes are still what the server read and wrote. A file whose bytes differ must still be refused, even at the same size with its times put back. Separately, once the data directory may belong to another server, no thread should write its files any more.

Today `TableFile` records device, inode, size and both times after each of its own writes, and `AsNoted` compares all of them. `Difference` stats the path and reports any mismatch, and `DescriptorChanged` does the same check through the open descriptor. Any time that moved counts as a change, and there is nothing else to decide with. The cause is that the change time also moves on metadata-only operations, so the check cannot tell a chmod from a restore in place.

Dropping the change-time comparison would let through a restore that puts the modification time back, which the class comment says must be refused. Hashing the whole file before every write would be too expensive. So I keep the cheap stat check as the fast path. Only when the times moved at the same size do I read the file again and compare it with a running `ContentSum`. I add that step in a new `Differs(st)`. If the contents match, I note the new times and carry on. If they don't, I report "its contents are not those the server's last write left". A size mismatch is still a plain refusal. Because `Differs` updates the noted times, `Difference`, `WriteDifference`, `ChangedOnDisk` and `ChangedSinceWritten` stop being const. `DescriptorChanged` becomes `DescriptorDifference`, which returns words the same way.

The sum has to be cheap to keep in step. `TableFileReader` builds it while reading: the raw head bytes (header and dictionary in `ReadHead`, or everything before the offset in `StartAt`), then for each whole change only its length and its stored CRC. `Append` extends it with each record, and `Rewrite` rebuilds it. For that, `Rewrite` now takes `headSize`, so it knows which bytes are head and which are framed changes. `Table::WriteWhole` passes the header plus dictionary size, and the journal compaction passes `kJournalHeaderSize`. `TableFile` starts from `ContentSum::Unknown()`. Until `NoteContents` is called, moved times still mean changed, which is the conservative default.

There are edge cases around torn ends. A journal or table whose torn tail is cut off gets the reader's sum afterwards. A read-only table that keeps a torn tail must not note a sum that leaves those bytes out, so `Table::Replay` notes contents only when `TornBytes()` is zero or the file is writable. `StartAt` on a file shorter than its head marks the sum unknown.

The second need is a `WriteBarrier`: an atomic flag with release/acquire ordering, so any write thread sees it shut. `Open` takes an optional pointer to it, and the caller keeps it alive longer than the file. `CheckUnchanged` raises when it is shut, through `CheckBarrier`, and `WritesBarred` exposes it. `Table::Load` and the `CommitJournal` constructor pass it through. The journal also wraps its appends and rewrites so that a 0x280E reaches its `lost_` callback. That same wrapping is probably what keeps `Done` and the compaction retry from logging noise once the directory is gone, but I need to look at `Silenced` to be sure.

Tests should pin these down:
- A chmod or touch on a table, followed by an append, succeeds.
- A same-size overwrite with its times restored is refused and stays refused.
- After a `Rewrite`, a chmod is still accepted, which shows the rebuilt sum is right.
- A read-only table with a torn tail whose times move is taken for changed.
- Once the barrier is shut, appends and rewrites on any thread fail.